The four display-gamut edges are hard-coded as inequalities inside InGamut, so nothing else can use the same boundary without copying the coefficients. XyToUv is also declared beside the spectral locus rather than with the other plane and chromaticity conversions. The boundary should be defined once and shared, the conversion grouped sensibly, and gamut results unchanged.

Today InGamut turns the plane pixel into doubles and checks four strict inequalities. Three require py to be above a line: -6.6286·px + 1601.3, -0.3425·px + 488.62 and 1.3663·px − 63.308. One requires it to be below -0.1331·px + 678.91. Failing any check returns 0. Any other code that needs these edges, probably to draw the gamut outline, would have to repeat the numbers. I am moving them into a shared table. Each entry holds a slope, an offset and whether the gamut lies above the line, and InGamut loops over it. The line is still slope·px + offset with the same constants, so the doubles come out the same. The comparisons stay strict, so pixels exactly on an edge are still outside. The comment that says the decimal coefficients match exact arithmetic should go with the table.

I am also moving XyToUv. Its declaration goes next to ChromaticityToXy and its definition into this file, as the CIE 1976 formula with the shared denominator −2x + 12y + 3. Callers that got it from the locus header need a look. A test should check XyToUv against D65, equal-energy white, 520 nm and the inverse of the start-up white (0.24, 0.46), each to 1e-5. The existing InGamut edge test should still pass unchanged.